Some source lines run past the project's line-width limit: the streamed failure message on one assertion in the English playthrough test, and a two-line comment above the speaker-label constants in a header. Rewrap them to fit, with no change to behaviour or wording.

In the EnglishPlaythrough test, FromTheTitleToTheEndingAndBackInEnglish checks that the late-game remark about the diary's torn-out page is shown. That EXPECT_TRUE is one line: the long remark string plus the streamed message "a remark late in the game". Together they run past the width the rest of the file keeps to. The header comment before kProtagonistName has the same problem on its first line. I'll break the test line before the << and put the message on an indented continuation line. The searched string stays whole, so it can still be grepped and compared with the game text. The comment I'll just rewrap, leaving its words as they are.

Nothing else should change. The expectation, the literal and the message read exactly as before, and the neighbouring assertions already fit. No new test is needed. It is enough that the test still compiles and passes unchanged. A formatter run would probably catch any other lines that are too long.